The branch-and-bound console program scans its own command line for the colour-file switch, "/C" or "/c", with a hand-written loop. It also declares the package-wide option reader locally instead of getting it from a shared header. Every program should recognise options the same way and take the declarations from one place, so behaviour cannot drift between programs and each option is defined only once.

Today read_colour_option clears g_read_colors_def and walks argv from index 1, skipping null entries. It sets the flag to 1 on the first argument whose first character is '/' and whose second is 'C' or 'c'. That test looks only at two characters, so something like "/Colour" also counts. Nearby, ts_read_options is declared by hand in this file with a comment, which means its signature can drift from its definition. I am moving both concerns onto the shared options header, cm_options.h. The colour switch becomes a small OptionWord table, COLOURS, holding "/C" and "/c" with value 1. In bb_main, g_read_colors_def is set from whether cm_first_option finds a match, meaning a result of 0 or more, and is 0 otherwise. That keeps the flag's 0/1 contract and its place right after ts_read_options.

The point I still need to check in cm_first_option is how it compares. If it matches whole words, "/Cxyz" stops turning colours on, which changes behaviour and should be deliberate. It also has to skip null argv entries the way the old loop did. Tests should cover "/C", "/c", no argument, a null entry, and the longer-word case, whichever way that is decided.